The AVR lock and fuse read/write commands and the group captions, including the refresh and write button labels, are copied between the designed layouts and the generic part-data view. If someone fixes one copy, such as a caption typo or a command byte, the other can silently drift. Both views should use one definition. The only exception is the lock write, which really differs between them.

Right now this file defines its own kReadLock, kReadFuseLow, kReadFuseHigh and kReadExtended. It also defines kWriteFuseLow, kWriteFuseHigh, kWriteExtended, the four lock and fuse captions, and the refresh and write labels. The generic view repeats the same bytes and strings. The one real difference is the lock write. This file writes 0xAC 0xFF and the generic view writes 0xAC 0xE0. I want a single set of `inline constexpr` commands and captions in the shared header that declares Command. Then both files pick them up from the namespace. kWriteLock and kWriteInB2 stay local here on purpose, because they are specific to the designed layouts.

I keep kRefresh and kWrite as local aliases of the shared kRefreshCaption and kWriteCaption. That way the rest of this file doesn't need edits. The shared names are new, so the local names they replace must go, or they would clash or shadow within this namespace. The caption text has odd spacing and mixed brackets ("Fuse High（ " and "Fuse Low （…)"). It must be kept byte-for-byte, because it is probably matched against window text. A test should pin the byte values of each read and write command, the exact caption strings, and that the two lock writes still differ.